The GUI tests click list entries and control corners through several near-duplicate helpers with different names and signatures. One shared header holds a list-entry clicker and a corner clicker that takes a widget. Some test files use another helper for the same corner click. Others repeat the raw mouse-click code inline. A test that only needs to click a list entry must pull in the header that starts the whole application. I want one consistent set of click helpers, by name and by index, that every test file can use alike, so tests read the same everywhere and stay easy to maintain.

In this test file, every time a test picks a book, an image or a sound it calls `choisir_dans` on a `QListWidget` with the entry's text. That helper lives in the header that also provides `demarrer_sorbel_essai`, `passer_accueil` and `page_avec_eleve`. It finds the item with an exact match, fails the test with the text if nothing matches, and left-clicks the centre of the item's visual rect on the viewport. Right next to it, `selectionner_livre` repeats the same viewport click by index. `choisir_livre` and `passer_accueil` write out `QTest::mouseClick` at `QPoint(4, 4)` by hand. `cliquer_coin` takes an already-resolved widget, so callers wrap it as `cliquer_coin(controle(page, "Image7"))`. Another test file uses `cliquer_avec(&page, "Image3")` for the same corner click.

The problem is scatter rather than wrong behaviour. The same simulated user action exists under three or four spellings, and list clicking sits in a header whose main job is booting the app. I plan to put these primitives next to `controle` in the small controls helper header. That header holds one name-based list click, `cliquer_element(liste, texte)`, and an index overload, `cliquer_element(liste, i)`, which `selectionner_livre` can use. It also holds one corner click, `cliquer_coin(parent, nom)`, which resolves the child by object name itself. The app-startup header then stops defining them, and its own include of the controls header probably becomes unnecessary at that spot, since the helpers are expected to come from there. I still need to check the include order so every consumer sees `controle` and the new helpers.

I could keep `choisir_dans` as an alias or keep the widget-taking `cliquer_coin` for compatibility, but two names for one action is exactly what I am removing. A hard rename across this file, the pupil tests and the page tests is small and lets the compiler catch every missed call site. Keeping the text and index forms as overloads of one name makes it clear they are the same user gesture.

The behaviour must not change. The text overload must still match exactly and fail loudly with the text when the entry is missing; the book-deletion sequence here relies on specific titles existing. The index overload needs a valid item, so `selectionner_livre` keeps its `indexOf` check before clicking. The click must stay a real mouse event on the viewport, not `setCurrentItem`. Several tests depend on the click signal: the chooser showing its preview and `Label1` updating, `eleve_courant` changing, the group being reset when clicked again. Items scrolled out of view would give a rect outside the viewport. That was already the case, so I leave it alone.

No new test is needed. The existing suites should still pass unchanged in meaning: selecting `pompon5.jpg` before `Command4`, picking the first sound before `Command17`, and deleting books in the chooser. Those runs should show that the renamed helpers produce the same clicks as before.